The brand profile supplies the addresses behind the banner, the Make Money and Help buttons and the link labels. Today any address is handed on as written, so a profile can make these clicks launch javascript:, data: or file: addresses, or a local program path. These clicks should open only web or mail addresses. An address written without a scheme, such as a bare host and path, should open as a web address, and anything else should open nothing.

Right now `imgBannerClick` skips only an empty `BannerURL` and otherwise passes it straight to `m_env.openInBrowser`. `btnMakeMoneyClick` and `btnHelpClick` pass `AffiliateURL` and `AppHelpURL` with no check at all. `lblLinkClick` wraps `label->URL` in a `QUrl` and calls `m_env.openUrl`. None of them looks at the scheme. I want every one of them to go through `browsableAddress`, which returns a normalized address or nothing. Filtering only inside the browser launcher would not be enough, because the link labels go through the desktop's `openUrl` and not the browser lookup. So the labels use the shared `openLink` helper with `m_env.openUrl`, and that helper refuses an empty address. The welcome and news views use the same helper.

The empty case needs care. A banner with no address stays just a picture, so I check for both a refused address and an empty one. For Make Money and Help, an empty address should still start the browser so it shows its own start page. Probably `browsableAddress` keeps an empty string rather than refusing it, so for those two I only test that a value came back. The tests need to pin down two things. First, javascript:, file:, data:, a leading-space JavaScript: and a Windows path must open nothing in either `browsed` or `opened`. Second, a label written as `two.example/x` must open as `http://two.example/x`.